The owner test only waits for the new thread's ring to be non-empty and then reads its second line. It can index past the end if the header is still arriving, and it never checks the full header. The test should wait for the complete header and pin all of it.

Right now the test in RegistersStartsAndRefusesDuplicateKeys waits with MainThread::Instance().WaitUntil until Lines("Reader_ID:c1") is non-empty, then reads element [1]. The header comes through a hand-off into the thread's own ring, so the wait can end after only the first line has landed. Reading index 1 of a one-element vector is undefined behaviour, not a clean failure. And even when it passes, only the middle line is checked. The banner lines around it, and anything extra that follows, go untested.

I want the wait to require at least three lines. After that I compare the whole vector to the expected header: a 40-character line of '*', then "Creating Thread ID : c1 (Reader)", then another 40-character '*' line. Comparing the whole vector also catches stray or duplicated lines, not just a wrong middle one. One thing I'm assuming is that nothing else is written to that ring before the check. That probably holds here because the thread is only started, but it is worth confirming.